The open-field line input has no test for initial text that contains a zero byte. What happens to the text after that byte, and where END puts the cursor, is unrecorded, so a later rework could change it silently. A test should fix the current behaviour in place.

The initial text for RXGETCHARS probably reaches the field code as a C string. If so, a zero byte ends it: for 'a'||'00'x||'b' only "a" is drawn, the field pads to its width of 4, and the count is 1. The 'b' after the zero byte is never seen. That matches the existing case where long text is cut to the field and counted. I want to record this rather than change it. Drawing the zero byte as a cell would send a control byte to the terminal. Counting the full REXX length would let END go past text that was never drawn.

The new case sits next to the long-text case in the open-field table. It sends END then ENTER and checks three things. The field is drawn as "a   " at row 1, column 1. END leaves the cursor at column 2, one past the count. ENTER returns the padded field, "a   |ENTER".